User-facing message texts are scattered across the launcher, main window and entry-point code as local constants. I'd like every message-box, menu and tray wording kept in one place. Users and scripts may rely on these words, so none may change, typos included.

Today the launcher keeps its own kSelectionMessage, "Please make a selection.", in an anonymous namespace. Launcher::Run shows it with InfoBox when FieldsComplete fails on title, startIn or target, and then returns LaunchOutcome::Refused. The main window has the same pattern with its fill-in, duplicate and unreadable-file messages. WinMain uses kUsageMessage and RequestNotTakenMessage, which live somewhere in the launch-request code. With the wording spread out like this, nobody can see all of it at once, and small edits slip in unnoticed.

I'll move everything into a single header under a text namespace. Launcher::Run will include it and use text::kSelection. The string must stay byte-for-byte the same, and so must the misspelled duplicate message, because scripts may match on it. I still need to check where the tray tip, the exit item and the old kUsageMessage/RequestNotTakenMessage were defined and remove them there. A test should compare each constant with its exact old text and check that the refused launch still shows kSelection.